Messages that quote text from collector and energy files now echo names at full length. A stray huge value can make a dialog unreadable. Quoted file text should be capped, with cut text marked by an ellipsis. The collector-file test also needs a case where a number contains a blank, such as "0, 7": that should be refused and not read as a valid value.

Messages such as the "nicht in Kollektorliste" notice paste the raw name straight between quotes. Production code is about to quote file text through Zitat, which keeps at most ZitatLaenge (200) code points and appends "..." only when something is cut. So this collector test's expectation for the far-from-every-name case has to build the expected text the same way, wrapping fern in Zitat. The "gewählt:" tail still uses lang60 uncut in the expected string. That 60-character name is under the limit, so it passes through Zitat unchanged either way. The energy test makes the same adjustment.

I also want the bad-file table to cover a blank inside a number. It reuses kaputt with its "0,7x" replaced by "0, 7". The expected outcome is the same as the existing bad-number case: 2 entries and "Zahlenangaben bei Kollektor 2 prüfen!". That fixes the rule that a separated fragment is a typing error, not a value. Whether the collector reader already refuses it probably still needs a look.